When a run cannot finish writing its output data set or its summary file, the message on screen asks whether there is enough disk space and whether the file is owned by someone else. It never says what actually went wrong. A full disk, an exceeded quota and the limit on file size all look the same as an ownership problem, so users go looking for the wrong cause. When the failure is for want of room or because of the file-size limit, the screen should say so in a line after the existing message. Other failures stay as they are, and the old files stay untouched.

Today a failed write, flush or sync of the data set or summary prints one of three fixed messages. One is the observations message, which asks about space, existence and ownership. One is the shorter trailer message. The third is "ERROR writing 'run.sum'." The tests already set up writes that fail through the fs step hook and check that status is 1 and the old run.dat and run.sum survive. None of those messages uses the errno of the failing step, so a reader can't tell ENOSPC from a permission problem. I want one extra line after the file's own message: "The disk is full." for ENOSPC and EDQUOT, and "The file would pass the limit on the size of files." for EFBIG. Any other errno, EIO for example, adds nothing, so the current wording stays exactly as it is.

The obvious alternative is to append strerror text to every failure. I'd rather not. The existing messages already guess at the cause, and a raw "Input/output error" after a question about ownership reads oddly. Only the cases where the guess is wrong or vague get a firm statement. EDQUOT goes with ENOSPC because, to the user, a quota and a full disk mean the same thing: there is no room.

The hard part is carrying the errno from the failing step to the place that prints the message. Writes are buffered. A failed first write of the observations shows at once, but the summary's failed writes show up at its flush, before the data set is renamed into place. So the cause has to be recorded at the step that failed and kept until the message goes out. It must not be cleared or overwritten by a later step that fails for a different reason. I need to look at how the write paths keep their stream state today. Probably each output file wrapper has to remember the first errno it saw.

Which message goes with which step should stay as it is. The observations and their flush give the observations message. The trailer's flush and the close of the data set give the trailer message. The sync of the data set gives the observations message again. For the summary, write, flush, sync and close all give the summary message. The new line just follows whichever message the step already gets. The hook's numbering matters here. The data set's flushes count 1 for the observations, 2 for the trailer, 3 for the close and 4 for the sync. The summary's count 1 for flush, 2 for sync and 3 for close. A full disk stays full, so the test hook fails every step from the nth onward, not just the nth.

For the test I'll write a small stateful hook, failcausestep. It matches the step kind and the end of the path, counts how many matching steps it has seen, and returns the chosen errno from the chosen one onward. It needs cerrno for the errno constants and cstring for strerror in the row label. Each row runs prep against a fresh WorkDir that already holds run.dat and run.sum. The test asserts status 1 and that the screen ends with the message plus any cause line. The EIO rows check that the screen ends with the bare message. It also asserts that both old files keep their contents and that no .tmp file is left behind.

Matching on "run.dat.tmp" and "run.sum.tmp" assumes the outputs are written to those temporary names before being renamed. The existing tests probably rely on the same naming, but I'll confirm it. PrepState goes in an inner scope so it is destroyed before the hook is reset, which keeps any closes done in its destructor inside the hook's reach.